The Python bindings accept a `placement` of anything other than "corner" or "center" in some places and quietly treat it as "corner". For example, the first-fit packer and the NFP placer's `placement` setter do this, while the NFP placer's constructor refuses it. Every entry point should refuse a bad placement in the same way. The `threads` check should also follow the engine's single rule, so callers get consistent errors instead of silently wrong behaviour.

In this shared binding header, `thread_count` reads the Python int with overflow detection. It clamps large positive values to 1024, and it throws its own ValueError when the value overflows negatively or is below 1. Elsewhere, `placement_of` maps any non-"center" value to Corner. The NFP constructor repeats a strict string check inline with the Chinese message. The setter checks nothing, and `do_pack` in first-fit uses `is_text(..., "center")`. So a typo like "Center" or a non-string silently packs at the corner. I'll put one strict `placement_of` here in the header. It returns Corner or Center and otherwise throws the existing message with the repr. The constructor, the setter and `do_pack` all call it, and the first-fit `bl` + center check can call it too. For threads, I'll hand the check to `quarvo::require_threads`, which probably enforces at least 1. A negative overflow becomes the minimum long long so it still fails there. The 1024 clamp stays.

`contour_to_list` is really used for rotations, plain doubles, so I'll rename it `floats_to_list` and update the NFP constructor's call. The error text for bad threads may now come from the engine, so any test matching the old message needs a look. Tests should pin down several cases. "Center", None and 1 must raise in the constructor, the setter and first-fit. threads of 0, -1 and a huge negative must raise. A huge positive threads value must still be accepted.